The program today has only an offline local session. It can neither host nor join a session with real peers, and hosting, joining, chat and notices have nowhere to live. The program should own a peer session whose addresses and listening places default to the system's. A caller, such as a screenshot tool or a test, should be able to point those places elsewhere, for example at loopback.

BrontalProgram currently holds a LocalSession member. It hands that member to MakeOfflineNetwork, which calls SetLocalSession on the OfflineNetworkServices. Local() and Session() both return that same offline-only object. I want the program to own a WindowSession instead. It is built from the program's state and a SessionPlaces value, and the constructor takes that value with an empty default so the existing caller keeps working. The offline network then needs only the generic SessionServices interface through SetSession. That keeps it from depending on the concrete session type.

Order matters here. The member list puts session after state and before registry and network. So I initialise session in the constructor first, from state and the moved places. That guarantees it exists before MakeOfflineNetwork takes its address. Local() goes away, and anything that still calls it or SetLocalSession will need updating. The old LocalSession tests will probably move or be dropped. A test should pin down that the offline network's ResetSession still opens the session it was given.